The byte-level UTF-8 and ASCII checks are repeated by hand across the runtime and CLI code. There are raw comparisons such as `< 0x80`, `>= 0xC0` and C1-control tests, plus private duplicate helpers. The small result structs also use lower-case member names that don't match the rest of the code. These checks should live in one place and the naming should be consistent, so the copies stop drifting apart.

In this iconv-based file, `AppendCp932Name` decides whether a byte is plain ASCII with a bare `lead < 0x80`. Other files make the same test their own way: a private span-based `IsAscii`, `>= 0xC0` for "not a continuation byte", an ad hoc C2-plus-C1 check, and a hand-rolled sequence length. I'm moving all of these into one shared UTF-8 text header in `Runtime` and calling it from everywhere. Here that means including `../Utf8Text.h` and calling `IsAscii(lead)`, which should keep the same 0x80 boundary. I'm not leaving per-file helpers in place, because those are exactly the copies that have already diverged in style.

The same cleanup renames struct members to PascalCase. `Escape` gets `Byte` and `Length`, `TitleLocation` and `DecodedCharacter` follow, and the iconv handle's accessor becomes `Get()`. So this file's `converter.get()` calls and its `escape->byte` and `escape->length` uses in `Unescape` change to the new names. I still need to check every other user of `IconvHandle`, `Escape` and these structs, on both the Windows and iconv builds, so nothing fails to compile. Behaviour should not change. The tests should pin that down: ASCII versus lead-byte splitting in CP932 names, escape round-trips in `Unescape` including a trailing escape, and a failed conversion leaving no iconv state behind for the next call.